When a save of a data file is cut off partway (a power cut, a killed process), the temporary file it was writing stays beside the real file. Nothing ever removes it, so these files pile up from one crash to the next. At start-up, such leftovers should be cleared away. A save that is running right now, and any file that only looks similar, must be left alone. Separately, when reading or writing the history file fails, the user sees only "name: reason". They should instead get a sentence saying what failed and what was kept, with the system's reason on its own line.

Today `WriteFileSafely` resolves links to the real target and opens an unbuffered `QTemporaryFile` next to it, named after the target plus ".XXXXXX.tmp". When the write finishes, or fails through `failRemoving`, the temporary file is renamed or removed. If the process dies in between, nobody cleans up, and there is no later step that does. That is the whole cause. Each interrupted save leaves one more "<name>.abc123.tmp" in the data directory.

I'll add `RemoveStaleTemporaryFiles(file)` and call it from `HistoryFile::load` before the file is looked at. It resolves links the same way the write does, because the temporaries live beside the real target and not beside the link. An empty parent path becomes ".". The match has to be exact. A broad pattern like "anything ending in .tmp", or "starts with the name", would delete the user's own files. So `IsOurTemporaryName` demands the base name, a dot, exactly six ASCII letters or digits, then ".tmp", with nothing before or after. Names are compared as UTF-8 taken from `u8string`, so non-ASCII file names work on every platform. The suffix becomes one constant, `kTemporarySuffix`, used by the write, while the matcher spells out its six characters and ".tmp" on its own. Only regular files are touched, checked with `symlink_status`, so a link or a directory with a matching name stays. Iterator errors simply end the scan; the cleanup is best effort and returns a count.

The hard case is a save in progress, for example from a second running instance. Deleting files older than some age would still race with a slow write, and it would guess at time. Instead, the write marks its open temporary with `platform::MarkWriting(tmp)` right after opening it. The cleanup removes files only through `platform::RemoveUnlessWriting`. These platform helpers still need writing and a look per OS, and so does their header include.

For the messages, I'll add `FailureText(what, file, reason)`. It replaces the first '%' with the file's name and appends a new line, "Причина: ", and the reason. The history code then passes full sentences for the not-created, not-read and not-written cases instead of calling `Describe`.

The test should create many near-miss names: five random characters, seven random characters, a '-' among them, another base name, a trailing ".bak", a prefix before the name, and a non-six-character word. It should also add a directory with a matching name and a matching file held open and marked as writing. Only the two genuine stale files should go, and the call should return 2.